The views and inspectors currently ask AppState itself to create and change records: adding call rooms, envelopes, contacts and documents, moving events, and writing document text. Those record operations should move off the central state object. Each screen should get them from a dedicated operations object it is handed, so AppState stops growing into a catch-all.

Right now CallsView's constructor takes only an AppState and a parent. addRoom calls m_state->addCallRoom() and selects the room if one comes back. Every module view goes back to AppState for record mutations like this. The sibling views follow the same pattern: BudgetView with addEnvelope, ClientsView with addContact, WritingView with addDocument and writeDocument. Record creation and editing is being gathered into a RecordOperations object, and invoicing into LedgerOperations. So CallsView needs that object injected. I'll add a RecordOperations* parameter and store it in m_records next to m_state. Then addRoom calls m_records->addCallRoom(), keeping the optional check so a failed add still selects nothing.

I'm keeping m_state because refresh and the rest of the view still read through it. I'm not reaching the operations through AppState, because explicit injection keeps the dependency visible. The header needs a forward declaration, the new member and the new signature. The signature also stops being explicit, which doesn't matter now that it takes two required pointers. Whatever constructs CallsView, probably the main window, has to pass the operations object; I still need to check that. A test should confirm that adding a room through the view selects the new room, and that a refused add leaves the selection unchanged.